The chip card control test that checks the plugin log uses std::regex twice: once to pull the first control number out of the constructor line, and once to assert that the log holds no printed pointer. We want this test to stop depending on <regex> while still checking the same things. It should find the first control number, confirm the constructor and destructor lines for that number and the next one, and fail if the log holds a run of ten or more hex digits.

The test StartsForItsBrowserAndPage reads the plugin log and uses std::regex_search with a capture group. That finds the first "constructor () called for control N \n" line, and std::stoul turns the captured digits into `first`. The test then looks for the constructor and destructor lines of `first` and `first + 1`. It checks that the page address, printed in hex, does not appear. A second regex, "[0-9a-fA-F]{10}", rejects any ten-hex-digit run. Both uses can be replaced with plain string work, so the <regex> include can go. To get the number, I search with log.find for the fixed prefix "constructor () called for control ". I assert the result is not npos, then call std::stoul on the substring just after the prefix. stoul stops at the trailing space, so it reads the same digits the capture group did. The old pattern also required " \n" right after the digits. The new lookup does not, but the loop after it already checks "first \n" against the full prefixes.

For the hex check, I scan the log once and keep a running count of consecutive characters for which std::isxdigit is true. The count resets to zero on any other character, and I track the longest run with std::max. That needs <algorithm> and <cctype>. I cast each char to unsigned char before calling isxdigit, so bytes with the high bit set stay well-defined. The assertion is that the longest run is below 10. That matches the {10} bound, since any run of ten or more would have matched the regex.